The governed-task panels (the processing-disclosure view and the payload-consent view) each copy the same setup. Each one holds the actions and refresh callback itself, tracks whether it has been shown through its own showEvent override, and builds an outer column with identical margins and spacing. Zero-margin vertical columns and the caption name/value rows are also hand-built in several places. This copying makes it easy for the panels to drift apart. I want the shared panel behaviour and the flush-column and caption-row construction to live in one place, with no change in appearance or behaviour.

Right now each panel derives straight from QGroupBox. Each stores m_actions and m_onTaskRefresh, overrides showEvent only to set m_appeared, and then calls rebindPanelState with m_appeared. Each constructor fills m_state field by field and creates a QVBoxLayout with kSpace4 margins on every side and kSpace12 spacing. In this parts file, freshContent builds a zero-margin QVBoxLayout by hand. addCaptionRow works out the next row itself, since an empty grid still reports one row. It then creates secondary-coloured name and selectable value labels and places them in columns 0 and 1.

My fix is a shared base, EnterpriseGovernedTaskPanel, defined here. Its constructor moves in the actions and refresh callback. Its showEvent sets m_appeared and then forwards to QGroupBox. The panels use it as their base, and a rebind helper that reads m_appeared replaces the rebindPanelState calls, so the appeared flag is no longer passed by hand. The outer column comes from panelColumn, which keeps the same margins and spacing. I prefer a base class to a free helper for showEvent, because the override itself is what gets duplicated, and only a base can own it.

For the plain columns I use flushColumn (and flushRow in other files) from a kit header. This is the more general option: a helper that only this parts file knows about would not help views outside the agents area. addCaptionRow goes through attributeLabels from the kit attribute grid. It returns the name, the value and the row, and I keep the same alignment and the same columns here. I still need to confirm that attributeLabels handles the empty-grid row case and sets the secondary colour and text selectability exactly as the old code did. Otherwise the caption rows will change quietly.

Other things to update: the consent view's hideEvent has to forward to the new base instead of QGroupBox. The headers have to drop their own showEvent declarations and member fields. The rebind overloads must accept both the std::int64_t and the std::optional<std::int64_t> expected version. Tests should check three things. A binding change before the panel is first shown and one after it behave as they did before. The first caption row lands in row 0 and the next one in row 1. The panel margins and spacing are unchanged.